Under Wine, a POSIX symbolic link looks to the launcher like an ordinary file or folder. A deferred delete or rename naming such a link, placed directly in the launcher directory, therefore acts on whatever the link points to, even when that lies outside the directory. The log is opened the same way, so a linked launcher.log gets written through to an outside file. Both should be refused like any other path that leads out, and the start should carry on. A queued delete of the copy that is running right now should also not upset the start.

The deferred-operations test under Wine already pins several paths that lead out of the launcher directory: a drive path, a rooted path without its drive letter, a UNC share, and a file reached through a directory link named runtime. Each one gets a "Refuse delete file '…' - it leads outside the launcher directory" line, the outside files keep their contents, and the list is removed. What it never covers is a link that is the final component of the name. Wine presents a POSIX symlink as a plain file, or as a plain folder, so an attribute check finds nothing unusual. Probably only the directory part of a path is resolved today, which means "wlink" or "outd" sitting right in the launcher directory passes as inside.

The cause is the same for the log. Opening a regular file refuses anything whose attributes mark it as not plain. A Wine-presented link carries no such mark, so launcher.log, if it is a link, would be opened and written to wherever it points.

The fix I have in mind asks the platform where a removal or rename actually acts. On Windows and Wine that is the fully resolved target, following links the way resolvedDirectory already resolves directories. On POSIX the answer is nothing, because unlink and rename act on the link itself inside its own directory, so the existing checks are enough there. For opening the log, I compare the resolved final path of the file with the resolved path of its directory. The file must sit directly under that directory, with no further separator after the prefix. Anything that cannot be resolved gets refused. I prefer this over trying to detect Wine's link flavour from attributes. The attributes are exactly what hides the link, whereas the final path is what tells where an action will land.

Edge cases matter here. A link to a file and a link to a folder must both be caught, so I create one of each with create_symlink and create_directory_symlink. Delete and rename must both be checked, and for a rename it is the source that leads out. I also queue a second rename of wlink. Whatever happens to it, the outside file must keep its contents, but I only assert refusal messages for the delete of wlink and for the rename of outd to mine. A name without any separator has to resolve against ".". Separately, the device-name check is being extended so that COM and LPT followed by the superscript digits one to three also count as ports. That is a neighbouring change, not something this test exercises.

In the test, the list grows to size=7, and the outside file set becomes a single array reused for writing and for checking. After the first run I link launcher.log to an outside log.txt and do a desktop start. Its exit code must be 0, and log.txt, like every other outside file, must still read "outside".

In the desktop-start test, the list grows to size=6 with a delete of launcher.exe.old. That is the copy running at the moment, which has to be left for the next start. This pins that queuing it does not break the replacement of the launcher or the deletion of the log.